When a user's server session ends (for example after a logout elsewhere) the widget-based host has no way to ask them to log in again. The shell and the session logic need a modal login prompt from the host. The prompt should take an optional reason for the request, suggest the last operator code, hide the password as it is typed, and report whether the user entered or cancelled. Without it, an expired session cannot be renewed from the desktop UI, and the interrupted call cannot be repeated.

The widget host already drives several modal dialogs, such as pickRows and the message boxes, and the test fixture intercepts them through hosttest::onModal. It has nothing for credentials, though. The session layer now wants to offer "Deseja entrar novamente?" and then collect an operator and password, and the scripted host in core seems to support a login step. So WidgetHost needs a real askLogin(reason, operador, senha) that returns a bool. I build it as a plain QDialog with named children (frmLogin, lblMotivo, edtOperador, edtSenha, btnEntrar, btnCancelar), the same approach the other dialogs use, so tests can find each part by object name.

There are some edge cases. The reason label should only appear when a reason is given, because the first prompt may not have one while a retry carries "Operador ou senha inválidos.". The operator field starts with the suggested code. Focus goes to the password when an operator is already known. On accept, the operator is trimmed and uppercased, since codes are stored in upper case, and the password is passed through unchanged, including spaces. On cancel the out parameters stay as they were and the call returns false. An ArrowCursorScope keeps a busy cursor from sitting over the dialog.

The test should confirm the dialog's object name and title, that the reason text reaches the label, and that the operator is pre-filled with "ADMIN". It should check that the password field uses Password echo mode. Typing "ana" must come back as "ANA", and "uma senha" must come back intact. Clicking Cancelar must make askLogin return false.